The C++ sources are laid out by hand, and several files no longer match what the code formatter produces. Long call arguments, option tables and lambdas passed to `store->scan` wrap in inconsistent places, so any later format run creates unrelated noise in reviews. I want the whole tree, including this export tool, reformatted to the formatter's output, with no change in behaviour.

In this tool, `parse` packs two `option` entries onto each line of `kOptions`, and `main` passes a multi-line lambda to `store->scan` with `&error` hanging after the closing brace. Other files have the same hand wrapping: the `snprintf` and `printf` calls in the kill-loop test, the `scan` declaration and the `PgStore::scan` definition, the `execl` call, and the `log.linef` call in `TableService::start`. None of it is wrong, but it is not what the formatter emits, probably with a column limit near 100. The fix is to run the formatter over every file rather than fix the one spot. Fixing by hand would drift again.

The formatter places each table entry on its own line aligned after the opening brace. A lambda argument whose call doesn't fit on one line gets the arguments broken onto their own lines, and short lambda bodies stay on one line. Only whitespace and line breaks should change. No token moves, no string literal changes, and the `kOptions` order and terminator stay the same. No new unit test fits, because behaviour is unchanged. The check is that the tree builds, that the existing store, kill-loop and resource tests pass without edits, and that running the formatter again leaves every file unchanged.